Shutting down the game window goes through a platform interface with an awkward shape. Unregistering the window class reports its result through an out-parameter instead of a return value. After a failed release, the caller has to make separate calls so the backend forgets what it held. The SDL2 backend's keyboard translation is a long run of bare hex numbers that say nothing about which Windows key each one means. With a Win32 backend coming, I want a clear release contract that every backend follows, and key codes that can be read and shared across backends. Behaviour must stay the same.

Today `DestroyGameWindow` releases the context, the device context and the window, then unregisters the class. For the first three it checks `PlatformHas...` first, and for each it reports failure with `ShutdownError`. When `PlatformReleaseDeviceContext` or `PlatformDestroyWindow` fails, it also calls `PlatformForgetDeviceContext` or `PlatformForgetWindow` so the backend drops the handle anyway. After deleting the context it always calls `PlatformForgetContext`. `PlatformUnregisterClass` is the only step that returns void and writes its result through a `bool *ok`, so the caller needs a local flag. The interface carries three extra entry points that exist only to patch up failure paths. A new backend would have to implement all of them and repeat the caller's idea of when to forget.

The cleaner rule is that a release forgets what it released, whether it failed or not. Then the forget calls have no reason to exist. `DestroyGameWindow` becomes one line per step, and every release can be checked and reported in the same way. I will write this rule into the header comment, next to the note about which steps mean nothing on SDL2. `PlatformUnregisterClass` should return bool like the other steps. I considered keeping the forget functions and only tidying the caller. That would still leave each backend depending on the caller to restore its state after a failure, and that dependency is the fragile part.

In the SDL2 backend, `PlatformUnregisterClass` just clears `classRegistered` and returns true. `PlatformReleaseDeviceContext` used to return false without touching anything when it held no device context. Now it records whether it held one, clears `haveDeviceContext`, and returns that. The result is the same as before, but the code states the contract directly. `PlatformDestroyWindow` already returns true. Once the forget functions are gone, `PlatformDeleteContext` must clear `context` itself, and `PlatformDestroyWindow` must clear `window`. I still need to check both bodies to confirm they reset their handles on every path. The null test backend needs the same rework: clear `haveContext`, `haveDc` or `haveWindow` first, then return the step's result.

For the key codes, `VirtualKey` and the system-key test in `Translate` compare against literals such as 0x12 and 0x79. A Win32 backend gets real virtual keys and needs the same vocabulary. So the codes should be named constants in a shared platform header that `platform.h` includes, not private to the SDL file. The ranges should stay arithmetic. Letters count from the A code. The digit row starts at the 0 code plus one for scancode 1, because scancode 0 sits last and has its own case. The keypad works the same way from numpad 0, and the function keys split at F1 and F13. Alt and F10 become `VK_MENU_` and `VK_F10_`. Every value must match the old literal exactly, including VK_OEM_102 for the non-US backslash and the shared codes for the two Return keys and for keypad period and decimal.

While doing this I will also let the Win32 backend own its process entry. The portable `main` becomes a game entry that takes argc and argv, and each windowed backend calls it. The SDL side will then need its own `main` that forwards to it. I still need to check where that lives.

Tests should cover several things. With the null backend, a failing DeleteContext, ReleaseDeviceContext or DestroyWindow step should still produce its shutdown message and leave the matching `Has` query false afterwards. A failing UnregisterClass step should be reported. The order of the steps should be unchanged. A key-mapping test should check a sample from each range and each special case against the old numbers, especially digit 1, keypad 1, F12, F13, Alt and F10.